The one-shot image test for huge sizes does not check what happens when memory runs out while the finished picture is copied into the image file's colour format. That case should also end with code 1, the "zu wenig Speicher" message and no image left behind.

Right now the test runs the one-shot render at 10000 by 10000 under "ulimit -v 600000" and expects exit code 1, the "zu wenig Speicher" message and an empty images directory. It does not say which allocation is meant to fail. Probably it is the picture itself, so the later step, where the picture is copied into the file's colours, is never the one that runs out.

I want the limit to leave room for the picture but not for that copy. So I use 4000 by 4000 under "ulimit -v 110000", and I add a comment saying that this is the intent. At four bytes per pixel the picture is probably about 64 MB, and a second buffer of that size should not fit beside the program's own footprint. The balance is narrow. If the limit is too low, the run fails before any drawing and the test passes without covering the copy. If it is too high, the copy succeeds. The expected exit code, message and empty directory stay the same.